Every file access through the on-demand root blocks until the listener thread handles its event. On a loaded machine that thread waits behind ordinary work, so each read can stall for a whole scheduler time slice. The listener should be scheduled ahead of normal work where the process has the privilege, and keep running as before where it does not.

Today Hook::Run polls the fanotify group and the wake eventfd, then handles events with a 64 KiB buffer, all at whatever nice value the thread inherited. The work per event is tiny, but the accessing process stays blocked until the thread answers. Under CPU contention the thread waits its turn like any other task, and that wait is added to every read. The fix is to give this one thread a better priority rather than change the polling loop. At the top of Run I call setpriority with PRIO_PROCESS and gettid(), because on Linux that targets only the calling thread. The value goes in a named constant, kListenerNice, set to -10, and the process's other threads are left alone.

Lowering the nice value needs CAP_SYS_NICE. The hook probably already requires broader privileges, but if the call fails I ignore it and the thread keeps its normal priority. I mark the result [[maybe_unused]] and add the sys/resource.h include. A test can check that the listener thread's nice value is -10 when running privileged. It should also check that the hook still starts and serves accesses when setpriority is refused.